When the bridge writes a single value (the aircraft position or one fuel tank quantity) through SimConnect_SetDataOnSimObject, it sends ArrayCount 1. The SDK documents 0 as the count for one element. The bridge should send 0, so that it follows the documented SDK form. The comparison against node-simconnect, which always sends 1, must still pass.

Today set_aircraft_position and the per-tank loop in set_fuel_distribution both pass an ArrayCount of 1 to SimConnect_SetDataOnSimObject. A comment explains that 1 was chosen so the packet matches what other SimConnect clients send, even though the SDK reads 0 the same way. I want the documented form, 0 ("a count of zero is interpreted as one element"), in both places, and that comment goes away. Flags, sizes and buffers stay the same. The only thing that changes in the packet is the count field.

This breaks the byte-for-byte comparison with node-simconnect, which always sends 1. I don't want to keep sending 1 just to please the test, so the test has to allow this one difference. In SetDataOnSimObject packets only, it should rewrite a zero count at bytes 28 to 31 to 1, and do the same to the count argument in the logged call lines, then compare everything else strictly. The expected call logs elsewhere (the command-word table, the session write_call helper) also need the fourth argument changed from 1 to 0. The test should pin down the exact logged call text, so that a stray 1 fails.